Several test files each carry their own copy of the same helpers: a loop that drains a file descriptor into a string, and manual temp-directory and line-reading code. The copies drift and clutter the tests. The tests should share one set of support helpers so each file keeps only what it is testing.

This console/dialog test file defines a local drain(int fd). It reads 512-byte chunks with read() until the call returns zero or less, and appends them to a string. The progress test has an identical copy. The logsettings and framelog tests hand-roll mkdtemp, remove_all and a readline loop. I am moving these into a shared tests/support/testutil.h. The other files then use tempdir and textlines, and probably a shared drain. Here I only need to drop the local drain and include the header, so the existing calls resolve to the shared one.

I put the shared helper in a header rather than copying a fixed version into each file, which would keep the duplication. The shared drain must keep the same signature and stop-on-nonpositive behaviour, because these tests rely on it to read the whole pipe. I still need to check that the header declares drain inside ostrel, or is visible there, so that unqualified calls still find it. The existing tests should pass unchanged.